The parameterized corpus test cuts every corpus file at each record boundary. For each cut it reads and draws the file twice, once bare and once with a META_EOF appended. A corpus file with thousands of records is therefore drawn thousands of times, which makes the test suite slow. The test should still exercise truncation across the whole of each file, from the first boundary to the last, while keeping the number of draws per file bounded.

Today `TruncatedAtEveryRecordBoundary` loops over everything `recordStarts(bytes)` returns. Each cut calls `readAndDraw` twice: once expecting refusal, because there is no META_EOF, and once with `kEof` appended. So the cost grows with the record count of each corpus file. The fuzzers already reach every boundary in their long runs. The unit test only needs a representative sample that covers the start, the end and the middle evenly.

I'll add a helper, `spread`, that returns all offsets when there are at most `count` of them. Otherwise it picks `count` offsets at indices `i * (size - 1) / (count - 1)`, so the first and the last boundaries are always included and the rest fall evenly between them. Index zero is included because i starts at 0. The last is included because i = count - 1 gives size - 1. Dividing by count - 1 would break if count were 1. I call it with 64, so that can't happen here. Taking the first N offsets would miss truncations near the end, and a random sample would make failures hard to reproduce. I'm renaming the test to `TruncatedAtRecordBoundaries`, since it no longer covers every boundary. Its assertions stay the same.